The test harness launches background programs, such as the app server and the agent, by hand in several places. Each one forks, sends stdin to /dev/null, sends stdout and stderr to files, applies environment overrides and execs, and the copies have already drifted apart. There should be one shared way to start such a program, so each launcher stays short and the behaviour stays the same everywhere.

Right now the Server constructor builds an argv from `words` and forks. In the child it opens /dev/null as stdin, truncates and opens the stdout and stderr files under `dir_`, and sets or unsets each `env` entry. Then it calls execvp and falls back to _exit(127). AgentProcess does nearly the same thing, but it also calls setpgid(0, 0) so its destructor can end the whole group, and it uses execv instead of execvp. These are two copies of delicate fork-child code with small differences between them. I will move that sequence into the shared test support code as a single helper that takes the words, the env map and the two output paths, plus an `own_group` flag that defaults to false, and returns the pid.

Server calls it without the flag. The agent passes true and keeps the comment about the group. The helper always uses execvp. That changes nothing for the server. It probably changes nothing for the agent either, since `binary_path()` is presumably a path with a slash in it, so there is no PATH search. That is worth checking. The helper takes `words` by value and builds argv from its own copy, so the char pointers stay valid in the child. The existing tests should still confirm that the server reaches ready or notices an early exit through `wait_exit`, that output is captured in the files, that nullopt env entries are unset, and that the agent's destructor still ends its group.